When someone pastes a full address into the words search, with the unit, floor or shop that follows the building or lot number (for example "서울시 강남구 논현로8길 67, 1층", "논현로8길 67 101동 1203호", "개포동 1183-10 2층"), five-digit lines often return nothing. The data never holds those details, and every word must be found. The part after the address number should not exclude any line. When the detail does name something a line holds as a whole word, such as a building name, that line should come first among equals. Words before the number, a postcode after it, and six-digit lines keep their present, strict rules.

Today, for a five-digit line, Matches requires every term group to be found through GroupFound, so one word such as 3층 or B102호 that no line holds rejects everything. Ordering has only two tiers. IsBestMatch splits the address into its own local token array and checks each group against single tokens. The block-scan test and the block-scan fuzzer rebuild the expected order as best matches first, then the rest.

I want to mark the groups that come after the address's number as detail when term 1 is read. That number can be 67, 67-1, 1183-10 or a mountain lot like 산12-3, which IsAddressNumber has to recognise. Matches then skips detail groups. Dropping those words outright would be simpler, but it loses the chance to rank "논현로8길 67 (개포동, Artespace)" above plain neighbours. Making every unfound word optional would be too loose, because "부산 논현로8길 67 3층" must still find nothing: 부산 sits before the number, and so does 3층 in "3층 논현로8길 67". A five-digit code after the number still narrows the search, so "논현로8길 7, 06316" should list only road7. IsBestMatch ignores detail groups. A new HoldsDetail asks whether a detail word is a whole word of the line, and Rank combines the two answers into four tiers: best with detail, best, others with detail, then the rest, each tier in file order. I plan to share the address split through ForEachAddressWord and AddressWords, and to let a group's two-word text match two consecutive words.

Every caller that rebuilds the expected order must move to Rank with kRanks buckets. That covers the BlockScan test here and the block-scan fuzzer, and the fuzzer that only exercises the call moves to Rank as well. Tests should pin down the following. Pasted detail does not exclude a line, including "돌평길 58-16 가동". "논현로8길 7 지하1층" still lists road7, road17, road67 and road7_1. "논현로8길 7 artespace" puts road7 first and road67, which holds the detail, before road17 and road7_1. Words before the number still exclude.